The console's output and input buffers are 64 KiB each. That makes a minimal program's memory much larger than it needs to be. Shrink them so the footprint stays small, while batch runs still gather many reports per write and many lines per read.

Right now the console holds two fixed arrays inside the object. One is outbuf_, where records are built in place and tracked by outlen_ and committed_. The other is inbuf_, read through inpos_ and inlen_. Both are 65536 bytes, so every console carries 128 KiB of buffer. Most of that sits idle in a small run. I cut outbuf_ to 32768 and inbuf_ to 16384. Reports are larger than input lines, so output keeps the bigger share. At these sizes a batch run still writes about fifteen reports per system call and reads a few hundred exercises' lines per call. I'm putting that trade-off in the comment so the numbers don't look arbitrary.

The tests that assumed 64 KiB have to follow. The flushing test can no longer demand exactly one write per 65536 bytes. It should bound the write count from above, using 16384 as the divisor. The test for records that cross the buffer's end uses 930 records of 75 bytes, which is 69750 bytes. That still runs past a 32768-byte buffer, so only its comment needs rewording, dropping the arithmetic tied to the old size. I should still check for any other spot that hard-codes the old capacity.